The best-games folder ranks every replay file it finds, whether or not the replay actually ends with the score it claims. Only games that have been proved should rank. `ridgeline --scores` should check any replays not yet replayed and list the files that do not rank, saying why.

Today `BestGames` fills `table_` from `LoadBestTable(folder_)`, and `PrintBestScores()` takes no arguments and prints that same table. A replay file's header is trusted as written. What's missing is a record of which files have been proved. I'm keeping that as a `BestIndex` member next to `table_`. A game kept during play gets recorded as verified, since it was actually played. A file that leaves the table is forgotten. The index is written after each keep.

The name `ReplayCheck` now goes to a callback type, so the existing proof class becomes `ReplayProof`. `PrintBestScores` takes a `ReplayCheck`. That keeps the replaying policy in the caller: if a check is interrupted, the caller returns no answer for the rest. Edge cases: a folder that cannot be found returns early, and `--scores` prints each unverified file with its reason. At startup I only warn about the files that were not checked, since these do not rank. Tests should pin down that an unchecked file stays out of the table and that a failed replay is reported differently from one not yet replayed.